When a customer is deleted from the customer list and then added again under the same name, the orders that still name it are not reflected in its figures. Orders refer to their customer by name only, so the new customer should start with the counts and sums of those orders. Today, deleting one of those orders afterwards can leave the customer's totals wrong or even negative. The re-made customer should carry the sums of the orders naming it, even if the name is typed with surrounding blanks. Deleting an order should then leave exactly the sums of the remaining ones.

The bill list keeps running totals on each customer row: order count, unsettled count, order value and amount received. Each order save or delete adjusts these by that order's share. A customer in tcustom and its orders in tbill are tied only by s_name matching s_corp. Deleting a customer removes its row but leaves its orders in place. Adding the customer again probably creates a fresh row with zero totals. The orders are still there, so the next order deletion subtracts a share the new row never had. That pushes the figures below nothing, or the change gets refused.

The cause is that creating a customer ignores the orders already naming it. I want the new customer to start from those orders. I could compute the totals with one aggregate query, but I would rather replay each order through the same ApplyChange path an order save uses. I will add a core helper, TotalsOfOrders, that reads n_ynfinish, f_sumprice and f_recepay from tbill where s_corp matches, ordered by id1. It builds a share for each row, where n_ynfinish being 0 marks the order as unsettled. Because it replays the save path, the starting point cannot drift from the per-order arithmetic, and any refusal is passed back. The customer form's save then needs to seed the new row with these totals, and I still need to check exactly where that save writes.

Edge cases come next. A user may type the name with blanks around it, and the lookup has to use the trimmed name the form stores. Otherwise no orders match. Settled orders must count toward the order count and the sums but not toward the unsettled count. A recordset failure must leave the save failing rather than seeding zeros.

The materials side has the same shape: movements in tcost name their material by name alone. A material made again should start from its movements' stock and value, so I will treat it the same way with its own test.

The test adds a settled order worth 30 to the fixture customer. It then deletes the customer through the customer page with the confirmation answered, checks that no tcustom row remains, and re-adds the customer typed as " 华印包装 ". It asserts Totals gives 3/2/380.0/240.0 and that this equals an aggregate over tbill for the name. Then it deletes the first order from the bill list and expects 2/1/280.0/180.0, again equal to the aggregate. Comparing against the live sums as well as the literal values checks both that the seeding is right and that later deletions stay consistent with it.